Under Wayland, Rampwarden only reaches the display through X. It neither keeps hold of the outputs' gamma ramps nor lets other programs read or set them over the bus. When the compositor connection drops, its exit message still blames the X display. Wayland users need it to manage the ramps and to report the lost connection correctly.

Today the Rampwarden class has the overseer, the tray and the bus object. It has nowhere to hold a ramp broker. displayLost() prints a fixed "the connection to the X display was lost" message and then finishes with code 1. main opens the display and, in a Wayland session where the gamma controls opened cleanly, creates a broker. Rampwarden needs a way to take that broker before start(). I am adding serveRamps(), which passes the broker to the bus object so that Outputs, GetGammaRamp and SetGammaRamp get answered, and switches the lost-display words to name the Wayland compositor.

I am keeping the words in a member rather than branching on the session inside displayLost(). That way the class doesn't have to learn about sessions. displayLost() takes the words as a parameter with the X text as its default. The hot key's displayLost signal still leads to the X text, so it connects through a lambda. The display-change watcher, on finding displayChangeSignal() negative after the display's news, passes the stored words. A test should pin down both the message chosen after serveRamps() and the exit code of 1.